The mixing console and the main panel each carry their own copy of the settings section name and the console's position and visibility keys. Each also has its own code for reaching the application's settings and selecting that section. The copies can drift apart, and then the console would restore from keys other than the ones the main window saves. I want one shared definition of the section and keys, and one way for both windows to reach the plug-in's settings.

Today MixingConsole::beforeShow checks zkr::theApplication itself, takes its settings, selects "Velmora User Interface" with a file-local kSection, and reads kPositionKey and kVisibleKey, which are file-local strings ("MixerUIPos", "MixerVisible"). MainPanel declares the same section and keys as its own static members (kConsolePositionKey, kConsoleVisibleKey) and has a settingsStore helper. Nothing ties the two copies together.

I'll add a pluginSettings() in the skin helpers. It returns null before the application exists and otherwise selects the section. I'll move the console's keys onto MixingConsole as public constants that MainPanel uses when saving. The null check stays, so beforeShow still returns early without touching the window. restorePosition is static, so it keeps taking the window and key. After this I should drop the Application include in the console file and remove MainPanel's duplicate constants and settingsStore. A test should save with the main panel and restore with the console, and check that position and visibility carry across.